The test that checks how a read treats a progress file left by a killed run covers only the plain case: pages finished and never folded. It does not cover a fold that was killed after it replaced the input file but before it removed the progress file. In that case the progress must not be applied a second time, whether the read folds or only reads. The test should be table-driven so both leftovers run through the same checks, and its comment should explain why the second case is safe. The file should also lose tests that no longer belong in it.

Right now AReadFoldsTheProgressALeftoverFileHolds loops over one flag. It writes "a\r\nb\r\n" to the input file and "+c\r\n-a\r\n+d\r\n" to the progress file, then calls Read with fold set or not. It expects the queue {b, c}. With folding, the input file then holds the queue and the progress file is gone. Without folding, both files are left as they were. That covers one leftover: a run killed while it was crawling. It says nothing about a run killed inside a fold, after the input file was rewritten. There the progress file still exists but describes changes the input file already contains.

A fold marks the progress file before it replaces the input file. So a read that finds the mark, and finds an input file matching it, knows the fold has already happened. The second case I want is an input of "b\r\nc\r\n" and a progress of "+c\r\n-b\r\n" followed by the mark for that input text. The expected queue is still {b, c}. If the progress were applied again, dropping b and adding c would give {c, c}. A queue of {b, c} therefore proves the entries were skipped, not replayed. Neither the queue nor the files should show the progress a second time.

I am turning the loop into a table of rows, each with a description, the input text, the progress text and the expected queue, and crossing every row with fold and no fold. The alternative is a second near-copy of the test, which would repeat the file setup and checks. The existing AKillBetweenTheRewriteAndTheRemovalAppliesNothingTwice reaches this state by driving a real fold. The new row instead writes the leftover state straight to disk, so it also covers the only-reading path. The expected input after folding is no longer a fixed string. It becomes the queue joined with "\r\n" line ends, which holds for both rows. Without folding the input and progress must stay byte for byte as written. SCOPED_TRACE carries the row description and the mode, so a failure names its case. The comment above the test gains a sentence on why a fold killed between marking and replacing is found already folded.

On the library side, Read now forgets m_progressSize at its start rather than partway through, and forgets the mirror there as well. Whatever this object wrote before, the files on disk now decide the queue. Each table iteration builds a fresh TUrlListFile, so this test does not depend on that reset. Still, it is the same idea: a read trusts the files, not the object's memory.

I am also taking ASymlinkedInputFileKeepsItsLink and ChangedTellsAnotherProgramsChange out of this file. A matching batch test about folding a found progress file goes too, and the large-queue crash test becomes a fixed number of kills, each timed just after a rewrite begins. I still need to check whether the symlink behaviour and the Changed() checks are covered somewhere else before I rely on it. If they are not, I should say so rather than lose that coverage quietly.

Taken together, the test should pin down four things for both rows and both modes. The queue Read returns is right. A folding read leaves exactly the joined queue in the input file and no progress file. A read that may not fold leaves both files untouched. A marked progress file whose input already matches is never replayed.